The point-in-polygon test in the particle system misbehaves when a polygon vertex or the tested point lies very far from the screen, for example near the limits of a 32-bit integer. The cross-product it computes can then overflow even in 64 bits, which is undefined behaviour and can give a wrong inside/outside answer. The check should give a well-defined answer for any coordinate values, while ordinary on-screen polygons keep behaving exactly as they do now.

InsidePolygon walks the closed point list and counts winding crossings. For each edge it computes isLeft as (b.x − a.x)·(py − a.y) − (px − a.x)·(b.y − a.y) in int64_t. The inputs are probably 32-bit. A difference of two 32-bit values can reach about 2^32, so each product can reach about 2^64. That is past int64_t's range before the subtraction even happens. Extreme or corrupt coordinates from a loaded definition or a runaway particle can therefore hit signed overflow. I could widen to a 128-bit type or switch to floating point, but 128-bit integers are not portable and doubles bring rounding into a sign test.

Instead I will clamp every coordinate, both the query point and each vertex, to ±2^29 before doing any arithmetic. Differences then stay within 2^30, each product within 2^60, and their difference well inside 64 bits. Clamping is monotone, so the half-open y comparisons (a.y ≤ y < b.y and the reverse) keep their meaning. The cost is that values beyond the limit collapse together and geometry out there becomes approximate, which does not matter for anything on screen. A test should run InsidePolygon with vertices and query points at INT32_MIN and INT32_MAX, ideally under a sanitizer, to show there is no overflow. It should also check that the results for a normal small polygon stay the same.